The analysis window lists turning points but says nothing about the system's conserved quantity or its global stability. When the coefficients admit a first integral, show its formula and how well the computed trajectory keeps it constant. Otherwise, say whether a Lyapunov function establishes global stability of the equilibrium.

Right now, AnalysisLayer::showAnalysisWindow builds the window once. It attaches the exploration and adds a TurningPointTable as a section. After that, showTurningPoints refreshes the table from state_.turningPoints() and state_.trajectory(). That refresh point already runs whenever the trajectory changes, so it is the natural place to update a second section too. I'd rather not add a separate signal path. I'll create the new section next to the table in the same one-time block, hold it in a QPointer like the others, and refresh it from the trajectory inside showTurningPoints.

The early return when turningPointTable_ is null still guards both sections. I'll also null-check the new pointer, because a QPointer goes null once the window deletes its child. The header needs a forward declaration and the member. The section itself decides between the integral and Lyapunov views from the coefficients, so the layer stays thin. A test should check that after recomputation the section's labels reflect the current coefficients. It should also check that the formula, drift and Lyapunov labels swap visibility correctly when hasFirstIntegral changes.